Landscape pages come out wrong when written as a PWG or Apple raster stream. A page wider than it is tall goes into the stream exactly as drawn, with a landscape page header and landscape lines. Printers feed portrait paper, so such a page probably fails to find a media size or prints in a way the printer does not expect. Wanted: a landscape page is turned a quarter counterclockwise onto portrait paper, so it prints on the sheet the printer actually feeds. Portrait and square pages must come out exactly as they do today.

Today `RasterStreamWriter::WritePage` takes `page.width` and `page.height` as they are. It asks `pwgMediaForSize` for a media of those dimensions and sets `cupsWidth` and `cupsHeight` from them. Then it runs `y` up to `page.height`, and each time `ConvertLine` copies source row `y` pixel by pixel into the line buffer, as grey or RGB. Nothing looks at orientation. A landscape page therefore asks for landscape media and emits landscape lines, and that does not match how printers feed paper.

I want one predicate that decides whether a page is turned, used both where the header is built and where each line is produced. The two places must agree, or the header's line length will not match the bytes written. "Wider than tall" is the rule, and I will use strict `>` so that a square page stays untouched. In `WritePage` I compute an output `width` and `height`, swapped when the page is turned. These feed `pwgMediaForSize`, `cupsWidth`/`cupsHeight`, and the line loop bound. `cupsBytesPerLine` already derives from `cupsWidth`, and the line buffer is resized from it, so both follow the swap without further edits.

For the rotation itself, I could turn the whole page into a temporary buffer first, but that costs a second full page of memory. Instead I sample on the fly in `ConvertLine`. For a counterclockwise quarter turn, output line `y`, column `x` is source row `x`, column `page.width - 1 - y`. The right edge of the source becomes the top line, and the source's top row runs down the left side. The loop runs over `page.height` columns when turned. This reads one pixel per source row, which is poor for the cache, but it keeps memory flat and the code small. The conversion to grey or RGB after fetching the pixel is unchanged. I prefer to actually turn the pixels rather than rely on an orientation hint in the header, which a printer might not honour.

The bounds need care. `y` ranges over `[0, page.width)` when turned, so `page.width - 1 - y` stays within `[0, page.width)`. `x` ranges over `[0, page.height)`, and it indexes rows through `page.stride`. The declaration comment on `WritePage` should also say that landscape pages are turned.

A test should write a small non-square landscape page, such as 3 by 2, with every pixel distinct. It should check that the header reports the swapped dimensions and that each output pixel is the expected source pixel. Checking the corners is enough to pin the direction of the turn. It should cover both the gray and RGB paths, and check that a portrait page and a square page come out byte for byte as before.